Some method bodies come out as ActionScript that does not mean what the bytecode does. Two signs that meet merge into a different operator: "param1 - -param2" prints as "param1--param2", and "a" + ++param1 as "a"+++param1. A negative number's member prints as "-1.x", and -0 loses its sign. A for-each loop where the compiler routes the value through a temporary register, or keeps a copy on the stack, gets the wrong loop variable or a stray read of the source. Class methods that read script-level variables or the class through the global object print "_slotN" instead of the name. The output should read back as the same program.

Binary builds its text by gluing the wrapped left operand, the operator and the wrapped right operand with no spaces. That is fine until the right operand starts with the same character the operator ends with. Negation and pre-increment are already unary-precedence text, so Wrap does not bracket them after "-" or "+", and "-" followed by "-param2" reads as a decrement. I plan to check the join itself: when the operator ends in '-' or '+' and the operand text starts with that character, bracket the operand. I prefer this to raising the minimum precedence, because that would bracket every unary operand, including "a - !b". Precedence is not the cause here; the tokens merging is.

Number literals go through the push helper as primary-precedence text, so "-1" followed by ".x" prints without brackets. I will mark text that starts with a minus as unary precedence, so member access wraps it. For the sign of zero, FormatAs3Number passes the value to FormatDouble, which probably prints "0". I will check signbit for zero and return "-0", because 1 / -0 is -Infinity and the sign matters. To test that, the fixture needs a double pool. AbcFixture has none today and BuildAbc writes an empty count, so I will add a list of doubles and write the count plus one, then each value as eight little-endian bytes. The Names probe gets {-0.0} so pushdouble index 1 means -0.

The for-each problem is in StoreLocal. The first store of a nextname or nextvalue value becomes the loop variable through ForInVariable. With an assignment, mxmlc emits dup; setlocal T before the real store, so T claims the loop. I will skip ForInVariable when another copy of the value with the same id still exists and the register is a temporary, so the later store wins. In the other shape, a copy stays on the stack and is used after the store. It still reads as the nextvalue expression. ForInVariable will therefore take the value the variable reads as, and rewrite every stack entry and temporary that shares the value's id to that read, keeping id and type.

Global slots are a model issue. ReadScript only gives m_pScript to the script's initialiser and its trait methods. Methods of a class the script defines, both static and instance parts and their initialisers, run in the script's global scope too, so I will walk the class slot's class info and its instance and give them the script. In the body writer, SlotName for Role::kGlobal falls through to the function's own m_slots when the global map misses. I will make the global case either name the global slot or return "_slotN", and never reach the activation's slots.

Object literal keys that are not identifiers, such as "1bad", need their quotes kept. I will pin that with a test alongside the other cases.

Tests should assert exact text. One case returns param1-(-param2), -(-param1), "a"+(++param1), (-1).x and -0. ForEachLoop gains a store-shape parameter: plain, through temporary register 6 (dup, setlocal 6, the store, getlocal 6, kill 6, pop), and copy kept (dup, setlocal 5, call). All three must print the same for-each over _local_5. A class text case with a script slot "x" must print "trace(x,Main);" and contain no "_slot".